The application code now lives under one top-level `kuvar` namespace, with the page, instrument and wire-text helpers in `kuvar::modules`. The accelerometer command tests still open a bare `modules` namespace, so they no longer match where the page class and its helpers are declared and will not build against the reorganised sources. Bring these tests into the same namespace as the code they exercise. Every existing case for command sequences, remembered-value restore and the timer must keep testing exactly the same behaviour. The point is a tree that builds cleanly with one consistent namespace layout.

This test file opens `namespace modules` with an anonymous namespace inside it. It drives `TAcPage` through table-driven cases. `AcCommandCase` holds a setup lambda, a button getter, the expected question from `protocol::`, the frames expected on the wire such as "<1 STOP>" and "<1 SAVE>", and an rx mode. `RememberCase` holds setText, remember, button and shown callbacks plus the text to remember and the value No should put back. All of these callbacks take `TAcPage&`, and that name is looked up from inside the bare `modules` namespace.

The rest of the project is moving under `kuvar`. The old `instruments` namespace is being folded into `kuvar::modules`, and its type aliases are dropped in favour of the underlying types. The main window's `page::SetLabelColour` becomes `modules::SetLabelColour`, and `::Delay` becomes `kuvar::Delay`. Once the page classes live in `kuvar::modules`, a test sitting in a top-level `modules` namespace is a separate namespace. `TAcPage` would not be found there, and nothing links the two. So the test has to move. Wrapping every use in a qualifier from outside would also work, but it fights the structure. The gyro command tests get the same treatment, so I want the two files to look alike.

My plan is to reopen the file as `namespace kuvar::modules` with the anonymous namespace kept inside. I also add `using namespace kuvar;` at file scope so `kuvar` names resolve before the namespace opens. Probably that covers fixture and helper types from the shared test headers, but I still need to check which names actually rely on it. Inside the case structs and lambdas I spell the type `modules::TAcPage`. Unqualified lookup from inside `kuvar::modules` would probably find it anyway. The explicit qualifier keeps the declarations readable and robust if another `TAcPage` or `modules` becomes visible through the using-directive, and it matches the gyro file's `modules::TGyPage`. The closing comment changes to `kuvar::modules`.

The longer qualified names push several `RememberCase` initialisers past the formatter's column limit. The "scale never", "new id" and "interval never" entries have to be rewrapped, with trailing fields moved onto the next line. This is purely layout. The field order in each initialiser must stay the same, or a case would quietly swap which text is remembered and which is restored. For example, "scale 08" must still remember "08" and restore "8", and "interval never" must still pass null for remember with "" and "0".

Nothing about behaviour should change. `protocol::IdChangeQuestion`, `BaudrateQuestion`, `kRestoreQuestion`, `protocol::RxModes::AcVersion` and the other question helpers should still resolve. From inside `kuvar::modules`, `protocol::` probably now reaches `kuvar::protocol` through enclosing-namespace lookup, but I should confirm where those helpers are declared. `PageHost`, `DropDown`, `Strings` and the `AcCommandsTest` fixture need the same check so they resolve as before. The included `module_replies.h` stays at file scope, above the new namespace.

No new test is needed. The existing cases are the check, and I want them unchanged: each command still sends the stop-ask-send-save sequence with the same frames, a closed port is still reported, No still restores the remembered value and leaves the stream stopped, and Start and Stop still only arm the timer. If the file compiles and every case passes with identical expectations, the namespace move is correct.